The bulk parameter push between the synth controller and the old-school synth wrapper goes through plain float and byte arrays. The scripts' threads read and write those arrays without a lock while the audio thread sends or clears parameters. That is a data race. The shared parameter values, changed-flags and output slots need well-defined concurrent access without adding a lock to the audio path.

Today the controller owns values, flags, outputFloats and outputChanged as unique_ptr arrays of float and uint8_t. It passes raw pointers into SetParametersExtension::setChangedParameters and setFlaggedParameters. There the wrapper compares against lastValues[i] and stores into it, or tests flags[i], clears it and reads values[i]. The same slots are written from the scripts' threads, and applyMidiLinks and pushParametersToDSP also touch them. No lock covers any of this. A mutex is out of the question on the audio thread. Each slot is an independent value with no ordering between slots, so per-element std::atomic with relaxed loads and stores is enough.

The interface signatures change to take std::atomic<float>* and std::atomic<uint8_t>*. The wrapper's overrides and bodies follow, with an explicit relaxed load where a value is compared or pushed to Lua and a relaxed store where it is kept or cleared. The controller's arrays become atomic arrays, value-initialised through new[]() so they start at zero as before. Its own reads and writes change the same way. Other implementers of the extension probably need the same update, and that still needs a look. The existing bulk-push test keeps its expectations but needs atomic arrays and .load() on the checks. It should still pin that only changed or flagged entries inside the range are sent and cleared. Flags outside the range, and all flags when the script function is missing, must stay raised.